Every time the store measures the user's own limit, it walks every record since the period began and prices each one again. With a month period and many logged replies, that cost grows each time and is paid on every refresh. Later measurements should only add records that are new since the last one. The result must stay exactly what a full sum gives.

Right now OwnLimit::measure finds the period start with recs.lowerBound and runs forEachFrom over everything after it. It sums tokens with saturatingAdd, or dollars through a fresh Pricing::Cache, so each call redoes the whole period. Records only ever join the list. RecList chunks never change, and a merge replaces every chunk from its first changed record on. That means the shared handle of the chunk that ends a summed range shows whether that prefix is untouched. So I'll keep a small memo in the Store: the period start, the unit, the from index, upTo, that chunk handle and the partial sums. A mutable member works since ownLimit is const. If everything matches, the sum resumes at upTo. Otherwise it starts afresh from the period start.

I stop the memo one whole chunk short of the newest records. Concurrent sessions merge records slightly back in time, and that would otherwise spoil the memo on almost every scan. The tail past the memo is still summed every time. RecList needs a bounded forEachBetween and a chunkOf accessor, and the OwnLimit include moves to Store's header. The test must compare memo and plain sums bit for bit for first, repeat, append, merged-before-end, unit change and period change.